In the UI test harness, the simulated order service builds every page of orders up front, when the test starts. With many orders, all of that JSON is created at once and held in memory before the list asks for any of it. The test should reflect real paging: a page's orders should exist only once that page is requested.

Right now the Pages constructor loops over every page, builds each page's rows with orderJson, wraps each page in a Reply, and stores them in a vector. page(p) then picks one by index, or returns an empty-rows reply when p is out of range. So every order the test will ever page through is materialised at construction. That is probably on the UI thread, and it keeps memory around for pages the list may never load. That misrepresents what the screen actually holds. The comment also describes the service thread as only "handing out" pre-made pages.

I'll keep just the order count and build the reply inside page(p), which runs on whichever thread serves the request. It computes pages as (orders + 19) / 20 and fills rows for indices from (p−1)*20 up to min(orders, p*20). I also considered caching the pages lazily, but that would need synchronisation across threads for little gain, since orderJson is cheap and deterministic. There are edge cases. When p < 1, the start index is clamped to 0 and the p >= 1 guard yields no rows. When p is past the end, the loop bound gives empty rows. Unlike before, out-of-range replies now also carry total and records. I'll update the comment to match. A test should check that page contents, totals and end-of-list behaviour stay the same when scrolling end to end and reloading.